The SOR route for mean times to absorption ('mtta' and the remaining-time variant) builds its own sparse system by hand. It copies every stored entry of the first rows of the transposed chain, including any whose from-state lies outside the tangible block, and duplicates setup that other transient-block computations also need. I want it to solve exactly the tangible block's system, ignoring arcs from states outside the block, and to share one solver with those other computations. Results, the 1e-9 precision target, the "Missing diagonal entries" abort and the precision warning must stay the same.

Today `sor_times` transposes the chain and fills an `rpci` directly. It takes `rowptr` up to `nt` and then `colind` and `q` up to `IP[nt]`. That keeps every entry in the first `nt` rows (targets), whatever column (from-state) it has. If any stored entry there comes from a state at index `nt` or beyond, it enters the SOR sweep over a block that runs only from `first = 0` to `last = nt - 1`. Such an entry does not belong to Q_TT, and it could make the solver read past the `nt` unknowns. Whether such entries really occur for tangible chains still needs a look, but the matrix should not rely on their absence. The function also sets up the diagonal, the right-hand side sign, the method (`VAL_SSSOR`), the iteration budget of 3000000 and the precision by hand. Other transient-block solves need the same setup.

I'll move this into a shared `solve_transient_block` next to `GenSor`. It takes the transposed chain, `nt`, the outflow, a non-negative right-hand side and a backward/forward flag. It rebuilds the rows and keeps only entries with `colind < nt`. It also negates `b` itself, so callers pass 1 or the start vector rather than -1 or -p0. It returns the solution, the relative change GenSor reached, the iteration count and a residual bound, so callers get an error estimate for free. I'm not switching to the dense `BlockElimination` here. It is limited to small blocks, and SOR remains the general path for `mtta`.

In `sor_times` itself, the zero-outflow check must still run before solving and still abort with "Missing diagonal entries". The verbose-only summary must still apply (`io.out` stays null when not verbose). The "required precision not reached" warning now tests `s.change > prec` with `prec` at 1e-9, as before. Backward maps to `MAT_COL2ROW` and forward to `MAT_ROW2COL`, matching the old `remaining` choice. The helper returns `nt` values after resizing, so the trailing resize goes away. Nothing else in this file needs to change.

Tests should check that on small chains both variants agree with `acyclic_times` and with hand-computed mean times. That means expected sojourn times from a start vector, and times to absorption from each state. A chain with transitions from a state outside the tangible block would show that they are now ignored. The helper's residual should be small for a converged solve, and the warning should still appear when the iteration budget is too small.